The command-line parser is one long function: a loop with a single chain of option comparisons, value handling and error text, followed by the checks on which options may be combined. It is getting hard to read, and adding an option means finding the right place in that chain. I want the parser split so that it is plain which options both programs take, which only the window takes and which only the headless runner takes. Every option, default and error message must behave exactly as it does today, because scripts and tests depend on that text.

Today `ParseArguments` does everything inline. It sets `args.headless` from the program kind, then walks `argv` from index 1. Two lambdas close over the loop index: `value` takes the next word or throws "<option> needs a value", and `window_option` throws "<option> is an option of the window; use kolvar" when the program is not the window. Each branch of a long if/else chain assigns one field. Several branches repeat the same "take a value, refuse it if empty" pattern with their own message, and four set `headless_only`. After the loop come the combination checks, such as `--check-stages` together with `--stages`, or `--record` together with `--watch`. Nothing is broken. The function just mixes three jobs: walking the words, deciding what each option means, and checking combinations.

The lambdas are what tie everything to one function body, because they capture `i`, `option` and `window`. So the first step is to make the cursor an object of its own, a small reader that holds argc, argv, the window flag, the index and the current option. It offers `Next`, `Value`, `WindowOnly` and a `ValueNaming(what)` that wraps the empty-value check. That last one produces "<option> needs " + what, which gives back exactly the old strings: "--renderer needs a renderer's name", "--stages needs a folder or a pack's name", the same for `--check-stages`, and "--soundfont needs a file". The index starts at 0 and `Next` increments before reading, so the first option read is still `argv[1]`. `Value` still checks `i + 1 >= argc` before advancing.

I could have split the code by each option's value type instead, but grouping by which program takes the option matches what a reader of the chain wants to know. So there are three functions, shared, window and headless, each returning false when the option is not one of theirs. The loop tries them in turn and throws "unknown option '...'" if none matches. No option name appears in two groups, so the order in which they are tried cannot change which branch handles an option. In the window group, `WindowOnly` is still called before `Value`. A headless program given `--scale` is therefore refused as a window option, not told that a value is missing, and that ordering has to be kept. The headless group sets `headless_only` once, after whichever branch matched. It never sets it for an option it does not recognise.

Inside `--shot`, the colon check still runs before `ParseCount` parses the milliseconds. The message "--shot expects MS:FILE.png, not '...'" is unchanged, and so is the 1 to 8 range check on `--scale`. The combination checks move into their own function, which takes the finished `args` and `headless_only` in the same order as before. All of these helpers go in the anonymous namespace, so `ParseArguments` keeps its signature and callers need nothing new. The runner code around it is being split up in a similar way, but the parser's interface to it does not change.

One thing to watch is lifetime. The helpers take `in.option()` by const reference, and it stays valid because `Value` only advances the index and never touches `option_`.

Tests should pin the exact error text for each option that rejects an empty value, for a missing value at the end of argv, for an unknown option, and for each window-only option given to the headless program. They should also confirm that `--replay`, `--input`, `--quit-at` and `--shot` still trigger the headless-only combination checks, and that defaults such as `headless` follow the program kind.